When a stored list view whose record holds no columns is exported to a print file, the export fills in the default columns. The window shows no columns for that view. The export should match what the window displays: defaults only for a brand-new list view, and the stored columns, even none, otherwise.

Today ExportPrn picks a list view: either a stored one found in the document's views or the local `fresh` state. It builds a ListTable from that view. Then, if `displayedBlocks` is empty, it pushes every block from `ListViewState::DefaultBlocks(doc)` into the table's columns. That check cannot tell a brand-new view from a stored view whose record legitimately has no columns. The old comment assumes the window fills defaults on open, but once the record has been read the window keeps the empty set, so the print output and the window disagree.

I'll complete defaults only when the chosen view is `fresh`, and I'll do it on the view state via `CompleteDefaults(doc)` before calling ListTableOf, rather than patching `table.columns` afterwards. That way the table is derived the same way the window derives it. I'll probably need to check that CompleteDefaults exists on ListViewState or add it, and that `fresh` is mutable here. Tests should pin three cases: a stored empty-column view exports with no columns, a missing view exports the defaults, and a stored view with columns is unchanged.